When the configured log folder exists in the settings but cannot be written (for example read-only, or missing), the receiver fails its run-only-once check and refuses to start. It should still start, keeping its single-instance guard in the user's runtime folder instead.

Today InitInstance builds the plat::SingleInstance guard in logFolder whenever that string is non-empty, and falls back to plat::SingleInstance::GuardFolder() only when it is empty. A folder that is named but not writable therefore gets the guard anyway. If the guard file cannot be made there, NoGuard() probably reports it. The program then prints "NoticeDesk cannot make sure that it runs only once" and does not start, even though the only thing wrong is the log location. I want the fallback to be chosen by whether the folder can actually be written, not by whether its name is empty. Keeping the guard beside the log still matters when the log works, because that stops two receivers from appending to one log.

An IsWritableFolder helper has to exist or be written. It must return false for an empty string, so the old empty case still falls back, and it should probably check by trying to create a file rather than by reading permission bits. logPath is still derived from logFolder, so whether logging itself copes with an unwritable folder still needs a look. A test should pin down four cases: an empty folder uses the runtime folder, an unwritable folder uses the runtime folder and the program starts, a writable folder holds the guard itself, and two instances sharing a writable log folder still exclude each other.